A lunar eclipse's phase is known only as German text, or as a bare integer (1 penumbral, 2 partial, 3 total) in the search results. Contact searches and tests then depend on matching strings or magic numbers. The phase should be typed data on the event, shared by every caller.

Today the lunar branch of LunarEclipseGeometry compares the separation with the umbra and penumbra radii, each offset by the Moon's radius, and stores only LunarEclipseText. The result's int LunarPhase is documented as 1 penumbral, 2 partial, 3 total. The contact code probably rebuilds that number from Classify's output, and the tests compare against 3 and 2. I want one ordered enum, LunarPhase, with None, Penumbral, Partial and Total. I set it on TEvent next to the text and derive the German name from it by index. Then "at least partial" becomes a plain comparison of enum values, and there is no text or number to get out of step. The values stay 0 to 3 so both the ordering and the name lookup hold.

One edge case needs care. The early return already leaves anything beyond MoonRadius + PenumbraRadius as no event. A separation that equals that sum passes the return check but fails the strict penumbral test, so Kind is LunarEclipse while Phase is None and the text stays empty, as it does now. TFoundEvent's int field becomes Phase of this type, so the phaseAtLeast in EarthContacts, the test's TypeText and anything else that reads LunarPhase all need updating. A test should check that each phase maps to its German name and that partial and total contacts still come out the same as before.